In the matrix and vector edits, a grid cell should behave like an ordinary float edit while the user is typing: text that is not yet a finite number should read as 0 rather than raise. When the cell is left or committed, that junk must still be reported and never stored as a 0 element.

Today the grid's OnConvert handler for a cell calls ReadCellText, which raises EConvertError on junk. Every read of a cell's value, including AsFloat during typing, therefore raises, and that differs from a float edit. I can't just make ReadCellText lenient, because Commit and the OnConvertError message both read through AsFloat. A lenient read there would quietly write 0 into the element. So the cell needs to know whether the read in progress is strict. I add an fStrict flag with a scoped setter. StrictValue sets it around AsFloat, and ConvertText sets it when CheckForErrors() holds while keeping any strictness already set. The handler then rethrows only when ReadingStrictly() is true and yields 0 otherwise. A user-supplied OnConvert is still called unchanged.

Commit and the error message switch to StrictValue. NavigateFrom should also write back the focused cell once before the origin scrolls, so that junk is reported at most once. Tests should check three things. Typing "abc" reads as 0 without raising. Leaving or committing raises and leaves the element unchanged. Scrolling from a cell with junk does not move the grid.